The CLI's placeholder file still holds "not available yet" stubs for the remote commands, container restore_raid5, config moderation, diagnostic soft-error, mail, config profile and serial-number commands. Most of these are probably now implemented elsewhere or are being dropped, and the leftover stubs either collide with the real handlers at link time or keep dead entry points alive. The placeholder file should contain stubs only for commands that truly have no implementation yet. Every command that now works, or has been retired, should have no stub there.

This file defines a private helper, NotAvailableYet, in an anonymous namespace, followed by a long run of command handlers. Each handler has the form int DoX(CVrenCmdCLI* cli, CParamValueArray&) and does nothing except forward to that helper. The handlers are grouped under comments by area: remote, container, diagnostic, disk, enclosure, mail, task, and a clitest section. Whatever NotAvailableYet prints, the user of any of these commands gets only that placeholder response.

Some of these commands now need to stop being placeholders. The whole remote group is affected: DoRemoteAdd, Delete, List, Lock, Scan, Unlock and Users. So are DoContainerRestoreRaid5, the four DoConfigModeration show and set handlers for DefTimer and DefCount, and the four DoDiagnosticSoftError handlers (Set, Clear, Disable, Show). The six mail handlers, the three DoConfigProfile handlers, and DoConfigSetSerialNumber and DoConfigResetSerialNumber are in the same position. These are free functions with external linkage. If real definitions for any of them live in other translation units, keeping the stubs here breaks the build with duplicate symbols. It also risks wiring the stub instead of the real handler if build configurations differ.

I am taking the stubs out completely rather than changing their bodies here. This file's job is to hold the "not yet" handlers, so a real implementation does not belong in it. I am also not wrapping the stubs in conditional compilation or marking them weak. That would leave two definitions of the same command and hide which one actually runs. The groups left empty go with their comment headers: remote and mail disappear as sections. In container, diagnostic and the later diagnostic block, I remove only the specific entries and leave their neighbours in place.

Some of these commands may be retired rather than implemented, and I still need to confirm which. For any handler that gets no new definition elsewhere, the command table and any headers that reference it must drop it too. Otherwise the link fails on an undefined symbol. I need to check the command registration and the declarations for every removed name. That covers the Do* prototypes for remote, mail, moderation, soft error, profile, serial number and RestoreRaid5. The config-prefixed handlers sit inside diagnostic-area blocks in this file, so their real homes are probably config command sources; those need checking as well.

One edge case is a handler implemented on only some platforms or builds. In that case the stub would still be needed for the others, and deleting it here would break those builds. I need to look at how every build target compiles the CLI. Another is the clitest section further down: if it exercises any of these commands, its expectations about the placeholder output may need to change.

A test should pin down three things. First, the CLI builds and links with no duplicate or missing Do* symbols. Second, each of the moved commands that now has a real handler no longer produces the NotAvailableYet response. Third, the stubs that remain, such as DoContainerSetCache, DoDiskBlink and DoTaskList, still return whatever NotAvailableYet returns. Checking that each command-table entry resolves to the intended handler would catch a stub silently shadowing a real implementation later.